The static-file sources and their tests are not formatted the way our formatter now lays them out. There are one-line function bodies, packed initializer lists, long wrapped calls, string concatenations and include groupings that don't match. Formatter runs should leave these files untouched so that real changes stand out in review. The code's behaviour must stay exactly the same.

The file does what it should. modificationTime still returns the file's st_mtim seconds. conditionalHeaders still gathers If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since, If-Range and Range, in that order, into the brace initializer. serveFile still calls detail::checkPreconditions with the same three arguments. What's off is only the layout. Short bodies sit on one line, the initializer packs three headers per row, and the precondition call wraps after an argument instead of after the equals sign. Running the formatter under the current configuration rewrites these, so I apply its output rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next run.

The same reflow touches the test files. Concatenated expected-header strings break at different pluses, long case lists move onto continuation lines, and gtest's include is sorted in with the system headers instead of sitting in its own block. I have to be careful that no string literal's content changes, above all the CRLF sequences and header order, because the tests compare bytes exactly. The existing tests should pass unchanged as proof that nothing moved; no new test is needed.